Channel pruning today has no way to follow channels through a slice or narrow along the channel dimension, or through a merge of channel blocks such as pixel_shuffle. Models that use these operations cannot be planned correctly. Pruning should carry channels through them. A slice whose fixed bounds would pick different channels on a narrower input must be refused, with a message that says which channels are safe to remove. Otherwise pruned models would silently compute something else.

The op graph has a Flatten kind in which each channel of ins[0] becomes `block` features of outs[0]. Nothing describes the reverse direction, where each output channel is a block of input channels, which is what pixel_shuffle does. A slice is not representable either. I would rather not add another kind for the reverse case. Flatten already does the block arithmetic, so I add a `merges_blocks` flag that swaps which side is whole and which side is blocks. Then channel_counts divides by `block` instead of multiplying, and gives -1 when the input width is unknown or not divisible. For slicing I add a Slice kind that stores the bounds the code fixed: start, stop, step, and a `length` for narrow. `what` is reused to name the operation in refusals and dumps.

The key piece is `select_channels`. It reads those bounds against a given width the way aten::slice clamps them and the way aten::narrow checks them. It returns nothing where the operation would fail, for example step below 1 or a narrow that runs past the end. With this one function, channel_counts can size the output and the planner can compare the selection before and after pruning. That comparison refuses unless the remaining channels the slice selected before are exactly what it selects on the narrower input, and unless it does not newly select nothing. Tests should cover these cases: negative bounds, clamped stops, a step other than 1, narrow failing on a narrower width, pruning past a fixed end being allowed, pruning inside the range being refused, and pixel_shuffle count propagation including non-divisible widths.